The thousand-merges library safety test is switched off. The merged library passes every check of the merge verification, yet kicad-cli's single-symbol export of it fails, and the cause was never found. The generated symbols include texts with a line feed, which the apply job does not let through, so the test builds libraries that real use never produces. The test should run again. It should only feed in symbols the apply job would accept, and its set of awkward text pieces should also cover angle brackets, so it keeps guarding against merges that break KiCad loading.

Right now valid_symbol_block builds one symbol per merge. The name carries a µ and parentheses, the first pin's text comes from gen.text(3), the Note parameter's value from gen.text(5), and there is a fixed rectangle. The result goes straight to write_kicad_symbol_lib. The generator draws from kPieces, and that list includes "\n" and "\t". So some of the thousand symbols carry a line feed in a pin or parameter text. The apply job refuses such a symbol through the symbol guard. The merge path in this test skips that guard, so those symbols reach the merged library. That is the likely reason kicad-cli's export fails even though merge verification passes, and why LongThousandMergesIntoOneLibrary sits behind DISABLED_.

I could strip line feeds out of kPieces. But the longer apply-job test and other generated parts still need them, to prove the guard and the writer cope. A better fix is for this helper to ask the same guard the apply job uses, symbol_refusal from desktop/symbol_guard.h, and redraw the whole symbol until the guard accepts it. Then the test only builds symbols that could really reach a library, and it stays in step if the guard's rules change. I need to check that the guard accepts most draws. A line feed is one piece among many, so the redraw loop should end quickly. Each redraw also consumes generator state, which changes the sequence but keeps it deterministic.

While in kPieces, I will add "<" and ">". These are awkward characters the fuzzing does not reach yet, and they widen what both tests push through quoting and the merge. Then I drop the DISABLED_ prefix and its stale comment, and say above the helper that it mirrors the apply job. The re-enabled test must show two things: after 980 direct merges and 20 more through apply jobs, the library still loads in kicad-cli, and it holds every expected symbol name.